The converter's main window has a fixed size and cannot be resized or maximized. Users on large or high-DPI screens are stuck with a small window. It should become resizable and maximizable, with the controls adapting to the new size. It should also remember its size and position between runs without ever opening off-screen.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight) and sets MSWindowsFixedSizeDialogHint, with no maximize button. Every child has a hard-coded rectangle. The tree sits at 3,5 and the preview at 169,32, and MakeButton takes a full QRect. That hard-coded placement is why the window can't grow, so simply dropping the fixed size would leave the controls pinned in the top-left corner. I'll let Qt's box layouts own the positions in a separate BuildLayout step. MakeButton will then take only a QSize. I'll drop the fixed-size hint and add WindowMaximizeButtonHint.

Persistence goes through the existing registry-style settings store, with RestorePlacement and SavePlacement. When restoring, I clamp the saved geometry to the current screen's work area. A monitor may have been unplugged, or the resolution lowered. The progress gauge appearing during conversion can grow the window by one row. FGrewForGauge records that, so the window can shrink back and that extra row doesn't get saved as the user's size. Tests should check three things. A saved position far off-screen comes back inside the work area. Resizing stretches the lists and preview. Converting and then closing stores the pre-gauge height.